Saving a file to a path whose text contains a NUL character quietly writes to a different file, the part of the name before the NUL, and reports success. Such a save should be refused with the usual "存不了 …" message and the system's own invalid-name reason. It matters because user data must never land at a path nobody asked for.

Today file_save builds a std::filesystem::path straight from the UTF-8 string and hands it to platform::write_file. The string can carry an embedded '\0'. The OS calls below stop reading the name at the first NUL, so "a\0b" writes to "a", and nothing flags it. The fix is to check for a NUL before any system call. When one is found, I return the same "存不了 {}：{}" text the write-failure path uses, filling the reason from os_error_text with the platform's invalid-name code: ERROR_INVALID_NAME (123) on Windows and EINVAL elsewhere. The user then sees a familiar system phrase rather than a new message to translate.

I keep the format string in one constant so both failure paths stay identical. The hand-rolled u8string conversion also goes, in favour of the shared to_path helper that is moving out of the vault code into lib/unicode_text.hpp. That means this file needs the new include, plus <cerrno> for EINVAL. A test should pin down three things: a path with an embedded NUL returns an error naming the path, no file appears at the truncated name, and ordinary non-ASCII paths still save.